A few lines in the image-decode tests, and in the confinement tests, faulty decoder and seccomp rules, run past the column limit the project's formatter enforces. That makes formatter checks fail and causes noisy reformatting churn in unrelated edits. They should be wrapped to fit the limit with no change in behaviour, so formatting stays clean and diffs stay readable.

In the test that checks every format decodes the same in the confined decoder, two statements are too long. One is the ofstream write, which casts the file bytes and passes a streamsize. The other is the ASSERT_EQ comparing DecodeInOwnProcess against DecodeOutcome::Decoded. The same problem shows up in the confinement tests, the faulty decoder's Escapes, and the seccomp rule table. So the fix is a formatting pass across these files, not just this one. I'll break each call at an argument boundary and align the continuation the way the formatter would. I won't rename anything or add helper variables, because the aim is zero semantic change.

The edge case is making sure the wrapping leaves every expression and argument order untouched. The chained .write on the temporary ofstream has to stay one expression. The ASSERT_EQ must keep DecodeInOwnProcess as its first argument. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no differences.